Measuring the size of an EC binary file that already has a header currently reads the whole file into memory just to count its bytes. For large images this is wasteful. Sizing such files should report the same numbers without loading the image.

Today `SizesOf` starts with `ReadWholeFile(path)`, and `Measure` takes `flash_bytes` from `input.GetImage().size()`. So every binary, even one with a header that `Input` otherwise reads lazily, gets pulled fully into memory, first as a string and then as the image vector. `IsBinaryFileWithHeader` already sits in the implementation file, but inside an anonymous namespace. I plan to move it out of that namespace and declare it in the header so `SizesOf` can check it first and build an `Input` from the path and blob alone. I will also add `Input::GetImageSize`. It uses `stat` while `image_unread` is set, and falls back to `GetImage().size()` when the image is already loaded or `stat` fails.

Using the file size is only correct because a headed binary's image is the file as stored. Probably the relocation and word counts in `Measure` still decode the program. That is fine, but it needs checking. Tests should show that the sizes for a headed binary stay the same, and that assembly and C inputs still follow the old path.